Replay can only build a timeline for our own AVI recordings: it takes their frame times file, or it estimates the times from the file name and a fixed 15 frames a second. A camera's own stream file carries a time stamp for every frame, and often the wall time of its first frame. Replay should use those to place each frame in time, so that such files play at their real pace and show real times of day.

Right now the constructor takes sample positions and a name start, fills wallMs_ and estimated_, and then computes offsets_ inline. offsets_ is a running maximum of each frame's wall time minus the first frame's, so an offset never goes backwards. A stream file gives each frame's stamp in ms from its first frame, which is a different input. Sending it through the position-based constructor would treat the stamps as positions at 15 a second, and that is wrong. I'll add a static factory that fills the members directly, and move the offset loop into a private setOffsets() so both paths share it. If the loop were copied instead, the two could drift apart.

For the start time I take firstFrameMs first and fall back to nameStartMs. hasFrameTimes_ is true only when the file gives firstFrameMs. In that case no frame is estimated. Otherwise every frame is marked estimated. timeOfDayKnown_ is true when either start exists, and with neither the times start at 0. An empty stamp list has to stay safe: the loop in setOffsets never runs, so front() is never called. Tests should check that offsets never decrease when stamps go backwards, check the estimated flags in each case, and check the fallback order of the two starts. A reader for stream files also still has to be written to call this.